After a large field on a proxy record is rewritten through the begin/write/end field-update calls, the record's local copy still reports the old length, or no field at all if it was absent. Callers then see a stale length until the record is refetched. The local copy should match what the server now holds.

Today TProxyDrvHolder::BeginFieldUpdate, WriteFieldData and EndFieldUpdate only post requests to the server. They take the proxy as const and never touch its block_. FieldLength reads the length from the 8- or 16-byte stub in block_, so after a rewrite it keeps returning the old value. The server replaces the value with exactly the bytes written between begin and end, so the proxy can keep its copy in step without asking the server. I will keep a per-tag byte count in a std::map on TProxyRecord. It is started at begin, but only when IsLargeField holds for the data set type. Positive counts are added after each WriteFieldData call, and at end the total is written into the stub.

There are a few edge cases. The total is capped at INT32_MAX. A tag with no begin is ignored at write and end. When the field is absent or has no usable stub, the record has to be rebuilt: the items without that tag, followed by a new 8-byte stub, re-indexed through Assign. The holder calls have to take a non-const proxy. A test should rewrite an existing large field and an absent one, then check FieldLength against the bytes written.